The push-bitmap button header is meant to be the portable half: caption-format parsing and layout. Today it pulls in the toolkit's module type and declares the Windows class registration, so portable code inherits a Windows-only entry point. The registration should belong with the Windows side, where its callers include it.

Today the header mixes two things. It has the portable caption parsing and the rectangle helpers, PUSHBMP_PartRect and PUSHBMP_PlaceCaption. It also declares PUSHBMP_ClassInitGlobal taking an MFX_HMODULE, and it includes toolkit/mfx.h only for that type. The implementation then casts the MFX_HMODULE to HINSTANCE. The header comment already says the window class lives elsewhere. I'll drop the declaration and the include, and point the comment at pushbmp_win.h. That header should declare the function with a plain HINSTANCE, so the cast goes away.

Other files have to follow. The window source includes pushbmp_win.h first, and now includes mfx.h itself, since it still uses MFX_SOURCE_MODULE. The orvanta source switches to pushbmp_win.h for its PUSHBMP_ClassInitGlobal call. Any other file that reached mfx.h through this header probably needs its own include now, and I need to search for those. A useful check is that the portable header compiles on its own without windows.h or mfx.h. Registration through ORVANTA_Init should behave exactly as before.